The project's sources disagree about where the opening brace of a function body goes. Most functions, test bodies, constructors and member functions keep it at the end of the signature line. The wanted convention puts it on a line of its own, while class and struct bodies keep it on the same line and short one-line members stay as they are. This test file should follow that convention like the rest of the code, so that reformatting touches nothing else and later changes carry no layout noise. Behaviour, test names and expectations must stay the same.

This test file covers request signatures, request building, schema checks, the transport and answer reading. Every free function, every TEST body and every non-trivial member opens its brace on the signature line. That includes the helpers s, readNav and fillSharedState, the SchemaValidator constructor, destructor and validate, and the FakeHttp members Open, Send and ResponseText. None of it is wrong. It is only a layout that no longer matches the convention the project wants, under which a function's opening brace sits on its own line.

The need is consistency, not behaviour. The same reformatting is probably going through the other sources at the same time: the XmlNode tests, the XmlNode implementation and the codec implementation all need their function braces moved in the same way. If this file is skipped, the next run of the formatter would rewrite it as part of some unrelated change, and that change would be harder to review. So I am moving only the function braces here and touching nothing else.

The rule has three parts. First, a brace moves when it opens a function body. That covers namespace-scope helpers, gtest TEST bodies (the macro expands to a function definition, so the formatter treats it as one), constructors, destructors and member functions defined inside a class. Second, a brace stays where it is when it opens a class or struct: SchemaValidator, FakeHttp and the local Case structs keep it on the same line. Third, short members that fit on one line, such as SetRequestHeader, Status and ErrorText in FakeHttp, stay on one line. Splitting them would only add noise. Control-flow braces inside bodies, such as the for loop over the authority sample names, also stay on the same line as they are.

I am deliberately not hand-editing to some other style the code might seem to suggest, for example wrapping every brace, classes included. That would cause a diff in every struct and fight the formatter. The settings that express this split are most likely the formatter's function brace-wrapping option with short functions still allowed on a single line. The formatter configuration probably still needs a look to confirm it encodes exactly this, so new code comes out the same way without manual effort.

There are edge cases to check. Long string literals, such as the password hash expectation spread over two lines, must keep their exact content and the concatenation they rely on. The test with a very long name that reads the status answer must keep that name unchanged. The anonymous namespace and the comments above each test must keep their place. I also make sure no trailing whitespace or blank lines shift, so that the only difference is the brace position.

There is no new behaviour to test. The requirement is that the suite builds and that every test passes exactly as before. That covers the signature worked example, the password hash, timestamp parsing, envelope order, schema validation, transport status handling and answer reading, all with unchanged assertions. Running the formatter again afterwards should leave this file untouched, and that is the check that the layout now matches the convention.